At the top speed a battle of many short rounds runs slower than it should. Every new round repaints the whole information panel at once: core size, limits, counters and gauges. Rounds can follow each other faster than the panel can be painted, so painting ends up costing more than the battle itself. The panel should keep up at most at frame rate while the battle runs. When the run ends, it must still show the last round exactly: round count, core size, cycles, gauges and outcome.

Today `FrameDue` lets a paint be skipped only while the controller is running at speed 6 and the core's `RoundState` is `kRoundRunning`. The end of a round therefore always paints. `InitScreenInfo` also fills in the whole panel for every new round and refreshes the views. With short rounds this happens every millisecond or two, and the per-round panel work dominates the run. Throttling only the running round's frame misses the real cost.

I want to drop the round-state condition from `FrameDue`, so a running battle at top speed is painted at most every 40 ms however short its rounds are. `InitScreenInfo` then skips the panel unless the call is `Full` or a frame is due. It only marks the panel stale, and the next frame fills it in before drawing cycles and gauges. Some work must not be skipped. `Tournament.TotalRounds` has to be computed before the early return because it is bookkeeping, not display, and the outside-core painting moves there too. Gauges get a setter that does nothing when the value is unchanged, so frames don't repaint bars for no reason. Stop and breakpoint still paint at once. The danger is the end of the run: the last round's information or the last batch's counters can be left waiting for a frame that never comes. I still need to check that the completion path flushes anything stale or skipped.

The test has to pin down that the final state is accurate. It runs 40 rounds of two warriors at speed 6 with a random core size (minimum 4000), so a stale core size would show up. Once the state is Complete, the battle label must read 40. The core size label, the cycle label and the cycles gauge must match the core. Each queue gauge must equal the warrior's process count (at least 1) if it is alive, else 1. The status must start with "Won by" or be "Drawn".